The sources are not laid out the way the project's formatter would lay them out. Some long brace initialisers, call arguments and string-literal expectations overrun the line limit or wrap by hand, and short switch cases sit on one line. Running the formatter therefore produces unrelated churn, and later changes get mixed up with whitespace noise. I want the history tests, and the other sources that drift the same way, brought into the formatter's layout, so a format run is a no-op and diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The history test helpers (`running`, `failedBeforeIdentifying`, `passed`, `failed`, `cancelledAfterSending`, `interrupted`, `elsewhere`) each return an `UpdateRow` as a braced list. Some of these lists squeeze several members onto a line and others wrap wherever the author stopped. `allRows`, the `broken` array in `ReaderRejectsBrokenLines`, and the long `EXPECT_EQ` calls in the table and CSV tests are wrapped by hand in much the same way. None of this is what the formatter would produce, so a formatter run rewrites these lines. The surrounding sources show the same drift: one-line `case` labels in `csvField`, `resultText` and `stateName`, a lambda split over three lines in `displayWidth`, overlong streamed messages in the UI tests and overlong calls in the CLI tests.

The cleanest fix is to run the formatter over these files and keep what it gives, instead of hand-tuning each spot. Hand edits would drift again. Changing the formatter's configuration to fit the existing code would not work either, because the existing layout isn't consistent enough to describe with one style. The formatter's choices then decide everything. An initialiser that doesn't fit on one line is broken one member per line, except `failed()`, which fits after the opening brace once the arguments move down a line. When the first argument of `EXPECT_EQ` no longer fits beside the call, the arguments drop to a continuation line. `allRows` and the `broken` array get whatever bin-packing or one-per-line layout the formatter picks.

The main risk is literal content. The expected table and CSV strings are built from adjacent literals holding escapes such as `\u2192`, `\xff`, `\x1b[31m`, `\"` and `\\`. A reformat may only move whole literals between lines. It must not split or join them, because splitting after a hex escape could change which bytes the following characters become. I'll check that every literal keeps its exact text and that the concatenation order stays the same. The long table lines stay over the limit, since a string literal is left whole rather than broken.

Order and count matter too. `allRows` must still list `cancelledAfterSending`, `running`, `failedBeforeIdentifying`, `passed`, `failed`, `interrupted`, `elsewhere` in that order, because the aligned table expects the newest row first. The `broken` array must keep all nine lines and its trailing comma. Each `UpdateRow` keeps its id, start fields, end, state and serial in the same positions.

Outside this file, the same pass touches the row-field code and the UI and CLI tests. The long key list in `fields` gets re-wrapped, and the switches get one statement per line. I want to confirm that the key list still holds the same nineteen names in the same order, since the CSV header and the null columns depend on it. Each switch must still return the same text for every state. Anything else the formatter touches probably needs the same quick look.

For testing, nothing new should be needed. The existing history, CSV, JSON, UI and CLI tests should pass unchanged, and that is the real check that no literal or order moved. A second formatter run over the tree should then change nothing. That no-op is the property worth keeping, ideally as a check the build can run.